The shared test helpers lack some fixtures. LayoutOf, which builds a layout with the standard header lines, and Noise, which makes deterministic incompressible bytes, are private to the pack build tests, but other test files need them too. Tests also need a simple way to turn expected CP932 text into the local encoding, with a test failure when that conversion fails, so they can check what the tool prints.

Right now LayoutOf and Noise sit in an anonymous namespace in the pack build test file. LayoutOf prepends a UTF-8 header to the entries it is given: title, folder, settings, keyword and the four picture keys. Noise fills a string from a linear congruential generator, keeping `seed >> 23` for each byte. I am moving both into the shared test helper without changing them, so results stay the same. The build test then picks them up through using-declarations for pack_testing::LayoutOf and Noise. The helper's header probably needs the matching declarations.

I also want a helper that converts CP932 to the local encoding with Cp932ToLocal, which means this file now includes the local-text header. A failed conversion should fail the test and report the input, but it should not abort, because the helper returns a string and ASSERT_TRUE cannot be used in a non-void function. So I use EXPECT_TRUE with the input streamed into the failure message, and return whatever the conversion produced. That requires gtest here, in the helper itself and not only in the test files. A test should check that expected messages match once they are converted this way, on both Windows and other systems.